Each entry in a block's table stores both a start and an end offset, plus its key, in one record. But entries sit back to back in the listing, so one offset per entry is enough. I want a leaner layout with keys at a fixed stride. Sorting and in-order checking must give the same output as today.

Today `in_key_order` walks `table.records`. It skips a leading empty record, the one a separator reopens, by testing `records[0].end < records[0].start`, since an empty record has end equal to start - 1. It then compares keys big-endian with two overlapping 8-byte loads that together cover the 13 key bytes. `EntryTable` is being reshaped into parallel arrays: a key array per slot padded to a 16-byte stride, and a `starts` array one longer than `MAX_ENTRIES`, where record i ends at `starts[i + 1]`. Under that layout the natural emptiness test for slot 0 is `starts[1] == starts[0]`. When count > 1, `open_entry` has already written `starts[1]`, so the value is valid. The key loads at offsets 0 and 5 stay inside the 16-byte stride.

Beyond this file, `sort_key` should take a raw key pointer. `sort_block` should index `keys`. `open_entry` no longer writes an end. `flush_block` derives the length as `starts[count] - starts[0]`. Whoever calls the flush must have set `starts[count]` first, including for the final record, and that still needs a look. The `slot_of` comment should name the new arrays. Tests should pin down three things: a block led by an empty record after a separator, an already-sorted block copied in one piece with the exact length, and an unsorted block whose output matches the old behaviour.